The 2D drawing driver depends on desktop-only OpenGL features: begin/end polygons, wide lines set through the line-width state, and pixmaps blitted with raster-position tricks and pixel zoom. The browser build has none of these, so lines, ovals, polygons and pixmaps either fail or come out wrong there. I want the same driver to draw all of them correctly on both desktop and browser targets: lines at the scaled width, filled convex shapes, and pixmaps placed and zoomed at the right spot. Drawing state must be left as it was afterwards, and nothing should change on desktop.

Right now `DrawLine` transforms both ends, adds half a pixel, and emits them between `glBegin(GL_LINES)` and `glEnd`. The thickness comes from global state: `SetLineWidth` and `_UpdatePresentation` both call `glLineWidth` with `_lineWidth` times `presentation.scaleY`. `DrawOval` and `DrawPoly` fill their outlines with `GL_POLYGON`. `DrawPixmap` is the trickiest. It converts the pixmap to RGBA8888, sets `glPixelZoom(scaleX, -scaleY)`, puts the raster position at the picture's top-left, and nudges it with an empty `glBitmap` by x times scaleX and y times scaleY in drawable pixels. It then sets `GL_UNPACK_ROW_LENGTH` from the pitch and calls `glDrawPixels`.

The browser's GL profile lacks `GL_POLYGON`, `glDrawPixels`, `glBitmap`, `glPixelZoom` and raster positions. Wide lines are usually capped at one pixel there too, so the scaled width would silently vanish. Every one of these calls needs a target-aware path. Other code, such as the texture-size probe in the image code, probably has the same problem and belongs in the same shared place.

I don't want to scatter conditional compilation through the driver. Instead I'll put small helpers in one shared header that the driver, its header and the image code all include. Line width goes through a wrapper rather than `glLineWidth`. The fill primitive for ovals and polygons is asked for rather than hard-coded; for convex shapes a fan is probably equivalent to `GL_POLYGON`. `GL_POLYGON` was only defined for convex input anyway, so concave `DrawPoly` input gains no new breakage.

The line helper has to receive the scaled width explicitly, not just rely on state. Where wide lines aren't honoured, it can then build the segment as geometry. Pixmap drawing becomes one call that takes the RGBA rows, x, y and a placement value. That value holds the horizontal and vertical presentation scales and the logical-to-window ratios `_logicalWidth / _windowWidth` and `_logicalHeight / _windowHeight`. Without the raster-position path, the helper needs both to map logical pixels to drawable ones. I'll build the placement in one private method, `_PixelRowPlacement`, declared in the driver header, so that lines and pixmaps agree.

Edge cases matter here. The replacement pixel path probably uploads the rows as a texture, which would clobber the driver's own binding and current colour. So after drawing a pixmap I rebind `_boundTexture` and call `_SendColour`. The pitch may be wider than width times four, and the helper must still honour it as the row-length setting did. The ratios divide by `_windowWidth` and `_windowHeight`. I need to check that those are never zero when a pixmap or line is drawn, for example before the first presentation update. The opaque blend override in `DrawPixmap` stays around the call, and `DisableTexture` still runs first.

A test should pin down several things. A pixmap drawn at a given x and y lands with its top-left there and is zoomed by the presentation scale, for non-unit scales and for logical sizes that differ from the window. Odd pitches still read correctly. After a pixmap, a textured draw still uses the previously bound texture and the current colour. A line at width greater than one covers the expected thickness after scaling. Ovals and polygons fill the same pixels as before on desktop.